The size of a file's opening and naming records is worked out separately in the restore code and in the record parser. If the two ever drift apart, restore and archive checking would disagree on where a file's data begins. There should be one definition of that size that both use.

Right now CQVBackupControl::RestoreRecord gets recordBytes from a file-local helper, RecordBytes, in an anonymous namespace. It adds record::kOpeningBytes, record::kNamingBytes and the terminated name counted as two bytes per code unit. FileRecord::RecordBytes in the parser writes out the same sum inline, using name.size(). The two copies have to stay the same by hand. I want one constexpr record::RecordBytes(DWORD nameLength), placed in the layout header next to kOpeningBytes and kNamingBytes, since that is where the record sizes are described. I'll drop the local helper and call it from both places. Making it a member of FileRecord instead wouldn't work here, because restore starts from a raw name length read out of the block, not from a parsed record.

Two details to keep. The widening to ULONGLONG before adding one must stay inside the shared function. In the parser, name.size() gets cast to DWORD. For a malformed record, nameLength is 0, so recordBytes still counts the empty name's terminator. A test should pin down that RecordBytes(0) equals 66, that a known name length gives the same total the parser gives, and that restore offsets don't change.